The fast decoded path for macros only takes WENN conditions whose operands are all integer variables. A condition that compares a state variable or a real variable falls back to the slower byte interpreter. Conditions over states and reals are common in real macros, so they lose the speedup. The decoded path should also run conditions that compare integers, states and reals. Every comparison must give the same result the byte scan gives, including rounding of reals and state variables of different types never comparing.

Today DecodedCondition reads each '&' operand with Symbols.As<TVarInt>, returns false for anything that is not an integer, and compares the first and second operand of each term as int32 with CompareOrdered. The decoder does the same: it undoes the condition unless SymbolOf<TVarInt> accepts the symbol. Supporting states and reals needs both halves to change together.

The comparison mode of a term depends only on the classes of its two operands and, for two states, on their named types. I work it out once at decode time, when the second operand of the pair is seen, and store it in the token as a new compare field, not branching on variable types on every run. The rules follow the byte scan. Two states whose named types are both set and differ never compare (False). A real second operand, or a real first operand against a state, compares as reals. Everything else compares as integers, with a real first operand rounded when it meets an integer. At run time a small load lambda reads Value or State (or the real, plus RoundToInt32 of it) into both an int32 and a double. The term then uses whichever one the token's mode names. A False term stays false before any NICHT applies. If load fails, for a symbol out of range or of another class, the function still returns false as it does now.

Every token constructor needs the extra field, including the expression tokens, which just carry Integer. Tests should cover each pairing: II, UU, UI, RI rounding (for example 2.5 against 3), IR, UR, RU, RR, and differently typed states under NICHT. Each should agree with the byte interpreter.